Importing a large text file of articles is slow on the embedded engine. The time goes into per-statement overhead in the Qt SQL layer, which binds every value through a QVariant and does error bookkeeping on every run. That overhead costs more than the inserts themselves. I want the import to run markedly faster on the embedded engine. An import through an ODBC data source must keep working as it does now. Both paths must write the same rows, keys, nulls, numbers and dates, and must stop in the same way when the engine raises an error partway through.

Today the import's prepared-statement wrapper, `Statement`, holds a QSqlQuery. Each run calls bindValue for every value, then exec, and hands the query back. Callers such as the record cache and `Importer::write` then call `m_db.lastInsertId(query, table)` to get the new key. `integer()` runs the query, reads the first column and calls finish. Every row of an import does several of these, including a find, possibly an insert per magazine, publisher and author, the article insert and the link inserts. So the Qt layer's fixed cost per statement is multiplied many times.

The engine's own handle is already there through `rawSqlite()`, which is private and returns nullptr behind a driver. I'll make it public with a comment saying what it is for: bulk work such as the import. Statements run on it must go through `translate` first. `Statement` can then prepare with `sqlite3_prepare16_v3` and the persistent flag when the handle exists, and keep the QSqlQuery path otherwise. I'm keeping both paths inside the one class rather than writing a separate importer for each engine. That keeps every caller unchanged apart from how it gets the inserted key.

The returned QSqlQuery& has to go, since there is no query on the raw path. `run` becomes void. A new `insert(values, table)` returns `sqlite3_last_insert_rowid` on the raw path and `m_db.lastInsertId(m_query, table)` otherwise. The record cache then no longer needs its own `Database&`, and the article insert in `Importer::write` uses `insert` as well. `Statement` needs the database reference itself, a destructor that finalizes the statement, and deleted copy operations, because it now owns a raw handle. If prepare fails, I finalize whatever came back and throw DbError with the engine's message.

Binding has to match what Qt would write, or the two engines will diverge. An invalid or null variant binds NULL. Bool and the integer types bind int64 and double binds double, and a null one of these binds NULL. A QString binds as UTF-16 text, but a null QString binds NULL, which keeps the meaning "a null text is NULL". QStrings are bound with SQLITE_STATIC straight from the variant's data. That holds because `values` outlives the step that reads them, and I clear the bindings in `reset()` afterwards so no dangling pointer stays attached. Any other type is converted to a temporary string and bound with SQLITE_TRANSIENT, so the engine takes its own copy. `integer()` keeps its contract: it returns -1 when there is no row, when the value is NULL, or when the column is zero bytes, which stands in for the old empty-string check.

Errors have to stop the import the same way. A step that returns anything other than DONE or ROW, or a bind that fails, calls `fail()`. That reads `sqlite3_errmsg`, resets the statement so the next transaction can reuse it, and throws DbError. The existing transaction handling above then keeps the whole lines before the failing one and nothing of that line, as it already does for the Qt path. Resetting after every run also matters because a statement left mid-step would hold locks and block the commit.

The test should run one import file against both the embedded engine and an ODBC data source over the same kind of scratch database. The file should include a thousands-separated number, an empty number, two date formats, a blank magazine, a shared author, and a trigger that aborts on one title. Both runs should import the same count, report the error on the right line with the trigger's message, and produce identical rows, joined keys, nulls and storage types.